The template parameter `op` on `recorded_call` and `recorded_entry` does not follow the project's identifier-naming convention for template parameters, so the naming lint flags it. Rename it so the lint check passes cleanly and the code reads consistently with the rest of the project.

`recorded_call` takes its non-type template parameters as `Member` and `op`. `Member` is capitalized, but the `frame_op` value is lowercase `op`. When recording is active, the function writes that value with `put(op)` before the word-sized arguments. `recorded_entry` passes the parameter through as it builds the function pointer. The naming check probably expects template parameters in CamelCase, which is why `op` gets flagged. I'm renaming it to `Code` rather than `Op`, because `Code` says what the value is: the opcode written into the frame. It also avoids looking like a shortened type name next to `frame_op`.

The rename is local. The parameter appears only in these two templates, and callers pass it by position, so no call site changes. Other files fix their own naming lint issues separately. No behavior changes, so a build plus the lint run is enough. Any existing recording and replay test should still pass.